The periodic motion file reader is too fragile. A file over a fixed byte size loses every term. One overlong token, such as a long label, stops reading altogether. It also accepts periods that no run can play, including very short or very long ones, and numbers the server cannot take. Each of these should reject only the bad time, line or group, so the rest of the file still works.

Today PeriodicFile derives a byte limit, kMaxBytes, from JID_MAX, the number of tokens on a joint line and MotionFileTokens::kMaxTokenLength. It passes that limit to MotionFileStream. A file over the limit is thrown away whole: para is reset to no terms. A token that is too long ends reading, with "reading stopped there". A period is only checked for being positive, and a time only for being positive. So a long joint label or a single comment costs the rest of the motion. A tiny period can still make 2 pi t / T overflow somewhere inside a run, which is probably a problem for the player. I could keep raising the cap, but any size figure stays arbitrary. Instead I'll drop the limit and let the stream report a cut itself. Each number gets checked through MotionFiles::numberFault and tokenFault, and each period is judged against Action::kLongestRun and a finite phase.

The header comment has to describe the new rules. With no size_t constant left, cstddef can go. KeyFrameFile changes in step and drops its byte limit too. Tests should cover these cases. A long first word that names no joint skips only its line. A period that is zero, negative, above the longest run or too short drops that group and the rest of its line. An unusable time falls back to PeriodicFade::kDefaultRampTime.